The pairing listener tests do not follow the project's current formatting style. Using-declarations are out of alphabetical order, and several calls and initializer entries are wrapped at a narrower width than the style now allows. Other sources in the LAN code are being brought into line at the same time. Formatting checks and future diffs stay noisy until this file matches. Bring it into line with the configured style without changing what any test does or checks.

The test file carries its own manual layout, which no longer matches the formatter settings. `using tamrel_lan::CipherState` sits after the `test_support` declarations instead of in sorted order. The hostile-joiner case for message 3 splits its entry in a different place than the formatter would choose. The `cpace_start` call in `ScriptedListener::send_accept` wraps its arguments under the opening parenthesis when the statement fits on one continuation line. Other files in the same area, such as the session header, the record sealing, the receive switch and the two-host test, are getting the same treatment. So I want to run the formatter over this file and accept its output rather than hand-tune spacing.

The one place that needs care is the malformed code-attempt case. There, the payload is built from two adjacent string literals, `"\x01"` and `"12.456"`. They have to stay separate tokens. If they were merged into one literal, the hex escape would run on into the following digits and the bytes would change. The formatter puts the second literal on its own line, aligned under the first. That looks odd, but it keeps the concatenation and the payload exactly as before. I'll leave it as the tool emits it instead of rewriting the literal into another form, so the bytes stay the same and the file stays stable under reformatting.

Nothing else in the file needs to move, and no assertions, expected failure names or counts change. A test for this is simply that the existing listener tests pass unchanged, and that running the formatter again produces no further edits. The real listener code that maps protocol failures probably needs a separate look, because it is changing in parallel.